On the ring board, the Super Hint count and the Best Hint list can show out-of-date safe lines. This happens in two-player games and while the computer is thinking or drawing its yellow line. Whenever either hint is visible, it should match the game's current safe lines, so players are never misled.

Today the ring board refreshes both hints in one place, rebuildHints, and only when endComputerTurn runs. A two-player line and the person's line before the computer replies leave the count and the list from the previous position. I am replacing rebuildHints with showHints and calling it as each line is recorded and shown. It writes both hints every time, whether they are visible or not. That way they are already correct the moment a menu item shows them.

For the screen check to compare against the truth, the line game needs a const way to read the board's figures. The current withFigures is a non-const member, so I am making it a static figuresOf over Self, which works for const and non-const boards. The shared const safeLines and safeLinesLeftText can then use it. This also lets the other boards drop their hand-copied Super Hint checks in favour of faults.superHint. Some of those boards have a label being renamed to claimsOrSafeMovesLeft. That label's callers and the ring's own superHintWords for "none left" still need a look. The test should play whole games, both two-player and against the computer, and compare the list rows and the count with safeLines after every line. It should also check that the count hides at the end.